The test that checks a root of many links holds no other client up can crash or hang the whole test binary. When the looping client's replay fails, or any assertion on the main thread fails, the test leaves without stopping and joining the looping thread, which takes down the run. The bystander then spins until an arbitrary iteration cap. The 8,000-link fixture also makes each loop slow. I want the test to end cleanly on any failure, report what failed and on which client, and use a smaller fixture that is still within the bounds.

Right now the looping thread replays "links_8000" over and over. On failure it calls ADD_FAILURE and returns, but it never tells the main thread. The main loop keeps going while `i < 5 || looped < 2`. If the looping thread dies before two replays, `looped` never reaches 2, so the bystander keeps replaying until `ASSERT_LT(i, 1000)` fires. That ASSERT, like the ASSERT_TRUE on `Connect` and on the bystander's reply, returns from the test body while `loop` is still joinable and `done` is still false. Destroying a joinable std::thread terminates the process, so one failure kills every test after it.

I'm not going to wrap the thread in a guard object that sets `done` and joins. Instead I'll stop using fatal assertions before the join. The looping thread records its failure in a string, `loopError`, and sets `done` so the main loop notices at once. The bystander records a failed connect or a failed reply in `bystanderError`. The main loop's condition also requires both of these: `bystanderError` is empty and `!done` is true. That makes the loop's bound the looping client's progress, and the `i < 1000` cap is no longer needed. `loopError` is read only after `join`, so a plain string is fine. The unused `version2` Expected with `whole = true` can go.

With 8,000 links each looping replay is long, and the main loop waits for at least two of them. A 2,000-link root still exercises many links per replay while keeping the run short. So the fixture name changes to "links_2000" in both the `RecordingFixtures::Make` list and the thread. The comment above the test changes to match. I'll need to check that the fixture generator knows how to build "links_2000".

Once the loop has ended and the thread is joined, the test should fail on three things: either error string being non-empty, and `looped` being below 2. Using EXPECT rather than ASSERT means all of them are reported together. The `LongestBystanderReplyMs` property is still recorded after these checks.